The port step of the loader only offers "Auto Detect" or one of the serial ports the system lists. A unit attached to another machine and shared over the network through an RFC 2217 server (such as ser2net) cannot be chosen at all. Users should be able to type an address like rfc2217://host:port next to the local port choice, connect through it like any serial port, and later pick it again from the addresses they used before. Without this, the unit has to sit on the same machine as the loader.

Today ComPortPanel builds one wxChoice from the lister's paths, with "Auto Detect" at index 0. GetPortName returns an empty string for that item or when nothing is selected, and otherwise m_paths[selection - 1]. A preselected port the system does not list is kept as m_extraPort, so it still appears in the choice. The serial side now seems able to open a network device when IsNetworkPortName recognises the name, but there is still no way in the panel to give such a name.

I want a second row under the local choice, labelled "or network port", holding a wxComboBox. It is editable, so users can type a new address, and its dropdown offers the remembered ones, latest first. It is also exposed as m_network so tests can reach it. A separate field fits better than pushing network addresses into m_choice. Otherwise RefreshPorts, which re-reads the system list on a timer, would have to keep entries it never lists, and the field's hint can show the expected form. The constructor takes the remembered addresses as a new networkPorts argument with an empty default, so callers that pass nothing still compile.

Preselect is the subtle case. When the preselected name is a network port, it goes into the field's text, and the local list gets an empty preselect. That picks "Auto Detect" and does not create an m_extraPort entry that no local list would show. For a local preselect, nothing changes. In GetPortName, typed text wins. I strip it on both ends, so stray spaces from pasting do not break the URL and do not make an empty field look filled. If the field is empty after stripping, the choice decides as before.

CComPortStep passes RememberedNetworkPorts() into the panel. In GetNextStep it records the chosen name with RememberNetworkPort when IsNetworkPortName says it is a network port. A test against a ser2net-style server backed by a simulated unit should cover the round trip. It types the URL with padding spaces and checks that m_portName is exactly the URL and the unit is found. It then checks the URL is remembered. On returning to the step, the combo should list the URL, the field should be empty and the choice on "Auto Detect". Auto Detect should then also try the remembered address. That last part relies on the detector, which still needs a look.